When folders are handed to the app (openFiles) while New Search is walking back through its windows, and especially while the progress window's question is still open, the handover should not disturb that walk. Today it can override whether the sources are kept or cleared and try to route the folders at once. The walk should finish as the user asked, with the sources cleared if that was the answer, and the new folders should be added after it.

In KZNewSearchRouting::openFiles, new folders are merged into foldersToAdd_ without duplicates. Then isSearchAgain_ is recomputed: when folders are already waiting ("joining") it becomes isSearchAgain_ && !clearFirst, and otherwise !clearFirst. After that, observeReady() runs, and routeFolders() is called unless the handover joins waiting folders while resultStep_ or progressStep_ is active. The gap is the case where a walk back is under way but nothing was waiting yet. That happens when the first folders arrive while New Search's question is open. Then isSearchAgain_ is overwritten from this handover's clearFirst rather than from the walk's own choice, and routeFolders() runs in the middle of the walk. So the sources may be kept or cleared against what was asked, and the folders are routed too early.

I'll check for an active step before touching isSearchAgain_. If either step is active, I'll only call observeReady() and return, so the walk's setting stands and it picks up foldersToAdd_ when it ends. This holds whether or not we are joining, which makes the old joining-only check unnecessary. To test it, the fake window set needs a hook that runs inside postNewSearchToProgress with another window in front, as if a question dialog were up. The test should hand "/a" over there and check four things: the log is result, progress, search, add; the sources end up as just "/a"; nothing is left waiting; and waitsForFront() is false.